Undo on the engine thread still costs memory work at bad moments. The first undo snapshot maps a whole second 256 MiB block there. After that, each edited sequence is set aside at its own place in that block, so a burst on a sequence not edited before faults in fresh pages mid-edit. I want taking, filling and restoring a snapshot to stay on memory that is already real once the store exists, with no allocation. Only the rare case of clearing the levels under a held snapshot may allocate. Undo results, including clear-then-undo, must stay exactly as they are.

Today `SceneLevels` keeps `undo_` as a second `Block`, mapped by the first `holdSnapshot`. `setAside` copies a sequence into `undo_.sequence(seq)`, the same offset it has in the store, and marks it in `kept_`. So the undo pages that get touched depend on which sequences the user edits. Editing sequence 3 today and sequence 200 tomorrow faults in two different megabytes, and that page-fault cost lands on the engine thread mid-stroke. `clear()` under a snapshot is cheap because of a trick: it puts the kept sequences back, swaps the two blocks, and sets every bit of `kept_`. `restoreSnapshot` then swaps back when `kept_.all()`.

My plan is to map the undo area in the constructor as a plain `LargeBlock` and treat it as slots of one sequence each, filled in write order from slot 0. `slotOf_` records which slot holds which sequence, and `slots_` counts them. Every burst then reuses the same leading pages. I also memset the first two slots at construction so the first burst's first stroke finds its slot already resident. I considered pre-faulting the whole 256 MiB instead, but that wastes real memory most sessions never use. Keeping a per-sequence-offset layout also fails, because it cannot guarantee page reuse.

Slots break the old swap trick for `clear()`, since the undo area is no longer a whole store. Under a snapshot, `clear()` now copies the slots back into `levels_` with `putBackSlots`. That makes the old block the full snapshot, which I keep in `whole_`, and the store goes on with a freshly mapped block. This is the one place left that allocates. It is rare, and it is still far cheaper than copying 256 MiB. While `whole_` is set, `setAside` does nothing and a further `clear()` only zeroes what was written. `restoreSnapshot` either moves `whole_` back or puts the slots back. `putBackSlots` marks each restored sequence as written, which is conservative and enough for `zeroWritten`.

`holdSnapshot` should start from a clean state, so it calls `dropSnapshot`, which resets `slotOf_`, `slots_` and `whole_`. `snapshotBytes` becomes `slots_ * kSequenceBytes`, the bytes actually copied, rather than the whole store after a clear. The class comment, the `clear()` comment and the `SequencerStore` thread note about when allocation happens all need rewording. Slot indices fit `int16_t` as long as `kSequenceCount` does, and the undo block is store-sized, so every slot fits.

Tests should cover:
- edits to several sequences in arbitrary order come back exactly on restore;
- a second snapshot reuses slot 0 onward;
- clear under a snapshot, then writes, then restore, yields the pre-snapshot levels;
- clearing twice under one snapshot;
- dropping after a clear releases `whole_`;
- `snapshotBytes` counts only the copied sequences.